If the FIR wizard is closed with "Yes" before an impulse response exists, only the EQ target is kept. The design settings, such as precision, are silently lost. Keeping the state should preserve those settings even without an IR, and reopening should bring them back still without an IR.

Right now KeepState copies the target into the model's device slot and then returns true at once when state.ir is empty. No wiz file gets written, so a user who sets things up, closes the wizard and agrees to keep has their settings discarded. The file format seems to expect an IR in every file. Rather than change the format or add a flag, I'll write a single silent sample when there is no IR. On reading, KeptState treats an IR of exactly {0.0} as "kept without an IR" and clears it.

One edge case needs checking: a real one-sample zero IR would also read back as empty. That seems harmless, since it carries nothing. The test should keep a state with an empty IR and a changed precision, read it back, and check that the settings match and the IR is still empty. It should run right after the existing round-trip case in the same folder, using slot 3, which has no kept file yet, so nothing earlier is overwritten.